When a result spans several Flight endpoints, the stream's second DoGet call only answers ahead of time. Its batches are not received or decoded until the consumer has drained the first endpoint and starts reading it. Consumer work and network or decode work therefore alternate instead of overlapping, and multi-endpoint fetches are slower than they need to be. Each endpoint's data should arrive ahead of the consumer, bounded so memory stays in check. The existing guarantees must hold: batches of two endpoints never interleave, a per-read timeout applies, and dropping the stream cancels every call promptly.

Today each EndpointTask runs DoGet on a detached thread and parks the resulting FlightStreamReader in a shared Slot. next_answered hands the first-answered reader to ResultStream, which then calls Next() on it from the consumer thread via read_current. The per-read timeout is enforced by a separate watchdog thread. It watches shared_->reading and read_deadline and cancels the reader once the deadline passes, and read_current turns that into the "sent nothing within the timeout" error. The second task's reader sits idle until it becomes current_, so nothing downstream of its first message is fetched or decoded early.

The fix I want is to keep the task's thread alive after the DoGet answers and have it pull batches itself. It pushes each batch into a per-slot deque that the consumer pops from. That thread is already there and already owns the reader's lifetime in the abandoned case, so extending it is cheaper than adding a pool or a second reader thread per endpoint. Once the task owns the reading, ResultStream::current_ becomes the EndpointTask itself rather than a raw reader. next_answered returns the task, or the DoGet's failure recorded in the slot as `answer`.

The read-ahead must be bounded. The thread waits on the shared condition variable until the queue holds fewer than 16 batches and fewer than 64 MiB, measured with arrow::util::TotalBufferSize. Both checks run after a push, so one large batch can overshoot the byte limit but never exceeds it by more than one batch. The consumer subtracts the bytes on pop and notifies. The end of the stream and a read failure both become a final Item with a null batch and a status, which keeps the "one failure is one error item" contract in Next().

The timeout moves into EndpointTask::next. It waits on the shared condition variable until the deadline and, if nothing arrived, gives the call up and returns the same IOError text as before. That makes the watchdog thread redundant, along with TaskShared's closing, reading, read_deadline and read_timed_out fields. The ResultStream destructor reduces to stop(), and the header has to drop watch, read_current and watchdog_. give_up is shared by the timeout path and the destructor. It marks the slot abandoned, clears queued items, cancels the reader if the thread is mid-read, and notifies so a thread blocked on back-pressure wakes and exits. The thread reads with the mutex released, so Cancel from give_up runs concurrently with Next on the reader. I'm relying on Flight allowing that, as the watchdog already did. The reader pointer in the slot is cleared under the lock before the thread drops the reader, so give_up never touches a dead reader. After the loop the thread cancels only if the task was abandoned, which covers the gap where it was between reads.

Ordering needs care. In next_answered I now move the task out of tasks_ before unlocking, and destroy it after the lock is released. The destructor takes the same mutex in give_up, and destroying it under the lock would deadlock. The same applies to the deadline path. Every notify now wakes the consumer, the reader threads and next_answered alike. That is fine with predicate loops but worth keeping in mind.

Tests should pin down several behaviours. Batches from two endpoints never interleave, even when the second has fully buffered. A slow server still trips the per-read timeout with the same message. A reader stalled by back-pressure exits when the stream is dropped, and the server sees a cancel. A mid-stream failure surfaces once and the next Next() continues with the remaining endpoints. max_rows still cuts and ends correctly. A test with a server that streams more than 16 small batches, or batches past 64 MiB, should confirm the producer blocks rather than buffering everything.